Several tests pin behaviour we no longer want to hold the code to: skipping save names that are already taken and leaving those files alone, refusing to replace a whole file unless asked, dropping a key when the input queue is full, and Delete doing nothing without an outline. Retire them so the suite describes only the behaviour we still promise.

The save suite currently ends with TakenNamesAreSkippedNeverReplaced. It makes a directory called pic_0.bmp and a four-byte pic_1.png, then expects the save to land on pic_2.bmp and leave both untouched. Related suites pin similar edge behaviour: write_whole_file returning name_taken or written depending on its replace flag and failed for a missing folder, a key being dropped when MouseQueue is at capacity, and Delete with no outline taking no snapshot. These are the cases we are letting go, so the tests go too. I am removing them rather than rewriting them against new expectations, because I don't want to commit to a replacement behaviour in the tests yet. What the code does in these cases now probably still needs a look separately.

In the save file, the taken-names test is the only user of std::ofstream, so the fstream include goes with it. The header comment also stops mentioning names that are already taken. The other save tests are unchanged: numbered files, the colour cycle, and the failed save that keeps its number. In the window input file, the closing "} // namespace" sat before KeysQueueInOrderWithoutButtons, so it moves to the end and that test now sits inside the namespace. After that, I need to check that nothing else uses the helpers the removed tests relied on.